Every message that names a file or echoes back a value the user gave wraps it in single quotes, for example "synth: wrote 'out.wav': 1.2 s" or "--scale wants lin or log, not 'cubic'". An escape byte inside such a value shows as \x1B. These names and values should instead appear in double quotes with C-style escapes, so an escape byte reads as \e. The output should read the same way in every message and be easy to read when a name holds odd bytes. The command-line tests should expect that form.

Right now the command-line tests expect single quotes around names and values. That covers the success line "synth: wrote 'plumatide.WAV': ...", the --range complaint "not '3000:1000'", the --scale complaint "not 'cubic'" and the read failures "cannot read 'missing.png'" and "cannot read 'missing.wav'". A value with a raw escape byte, such as "1000:\x1b[2J" given to --range, is expected back as '1000:\x1B[2J'. The bytes are made visible, but with a hex escape.

The aim is one quoting style for every echoed value: double quotes, with the short C-style escape for ESC, so the same value comes out as "1000:\e[2J". These tests check message text directly, so each of these expected strings has to change along with the program. The messages that quote nothing keep their current expected text: "--rate cannot change a song's rate", the half-rate complaints and the 100000000-sample limit.

I would rather change how values get quoted in one place than edit each message. The same rule covers file names and option values, so every message keeps to it. The program probably already passes these values through a shared quoting routine, since the escape byte is already made visible. That routine still needs a look to confirm it is the one place to change.

Double quotes bring their own edge cases. A literal double quote or backslash inside a value has to be escaped, or the quoting becomes ambiguous. Control bytes other than ESC should keep a visible escape, and the choice between a short escape and a hex one should be deliberate. Non-ASCII text such as "été" should still be written through. The case that uses it runs with -q and expects no output, so these tests do not pin down how it would be quoted. The prefixes that follow the quoted name stay the same as today: ": 1.2 s, 44100 Hz, 1 channel, WAV" and ": No such file".

Other places need a look too. A terminal test elsewhere starts the program against a FIFO, and its command line is also being adjusted. The end of its argument list, "-o" and the FIFO path followed by "hi", is set to change to "-o" and the FIFO path with no text. I should check that it still waits for the title-restore output it looks for. Any documentation or sample output that shows the old single-quoted form should be updated as well.

The tests should fix exact text where quoting matters. That means the full success line for the default output name, the "not \"3000:1000\"" and "not \"cubic\"" complaints, both "cannot read" lines, and the escape case expecting "\e" and not "\x1B". It would also help to add a case with a double quote or backslash in a value, so the escaping of the quote character itself is pinned down.